The message and question windows of Setup and of the uninstaller do not show the pictures the program ships with. Setup's notices and its close-programs question show no picture at all. The uninstaller's notices, questions, removal confirmation and completion window use the stock Windows information and question icons. The product's own information and question pictures should appear in all of these windows. They should be flat on Windows 6.0 and later and glossy on earlier Windows, so the dialogs match the rest of the product's look.

Today the uninstaller builds its dialogs with `Picture(IDI_INFORMATION)` or `Picture(IDI_QUESTION)`, which draws a system icon. Setup's `ShowNotice` and `AskInstallQuestion` carry no picture at all. Both executables already embed PNG pictures for these dialogs, in a flat and a glossy variant. The code has no shared names for their resource ids, so nothing can refer to them. The header that already holds ids like `TOVAK_RES_SETACL` is the place to add them. It is plain macros for the resource compiler, plus `constexpr` values behind the `RC_INVOKED` guard for C++. The .rc scripts and the code can then share one definition.

The tricky part is that the two executables number the pictures differently. In Setup, 1 is the flat question, 2 the flat information, 3 the glossy question and 4 the glossy information. In the uninstaller, 1 is the flat information and 2 the flat question, and the glossy ones follow in the same order. Raw numbers at the call sites would invite swapped pictures. So I group each look into a small `DialogPictureIds` pair with named `question` and `information` fields, and define one pair per look per program. Callers pick a pair and a field and never touch a number. The PNG resource type string goes in the same header. I also write down, as constants, the named resources Setup carries: its icon, the wizard bitmaps and the wizard JPEG. Code that loads them can then use one spelling instead of scattered literals.

The look is chosen differently in the two programs. Setup decides from the Windows version, flat when `major >= 6`, so its notice window needs the version passed in at construction. The uninstaller already has a look object and `UsesVistaLook`, so it should key off that. Both paths need a form control that can show a PNG resource, which means a new picture kind and a resource field on `FormControl`. `NoticeRequest` gains a picture field, and `AskInstallQuestion` gains a picture parameter. A picture of 0 should still mean none.

Tests should pin the mapping itself. Setup on Windows 5.x should get ids 3 and 4, and on 6.0 it should get 1 and 2. The uninstaller's question and information ids should come out in its own order for each look. Probably a check that the .rc files reference these macros rather than literals would help too.